The Morse keying timing rules (element lengths, gaps after elements and characters, word spaces) are written out by hand in several places: the exam length count, the noise/QRM span keying, and the engine's character keyer. Each copy can drift from the others. The exam timing should always match how phrases are actually keyed.

Today ExamDotUnits walks each character's MorsePattern itself. A sign with no pattern counts 4 units. Each element counts 1 for a dot or 3 for a dash, plus 1 after it, and each character then gets 2 more. KeyedSpans in the conditions code repeats the same rule in samples, and the engine's KeyCharacter has its own version too. Since all three describe phrase keying, they are really one rule. I'm moving it into a shared Keying module and having ExamDotUnits just return PhraseDotUnits(text), which keeps the public signature so callers don't change. The header comment now points there rather than restating the rule, so the numbers live in one place.

The risk is a small behavioural change. PhraseDotUnits has to give exactly the old count: 4 for any character without a pattern, which includes spaces and line breaks, and 2 after each character. A test should pin ExamDotUnits for a plain word, a text with spaces and line breaks, and half-width kana with ﾞ/ﾟ. ExamDotSamples also depends on this count, so it should come out unchanged as well.